The real-window tests (frame painting, a real mouse press routed to the view under the cursor, the context reading the cursor) wait fixed amounts of time for the window system to catch up. On a cold or busy machine those sleeps are too short and the tests fail for no reason. On a fast one they waste time. Each test should instead wait for what it actually needs: the frame painted, the press delivered, the cursor where it was put. There should be a generous upper limit, so a slow machine makes the tests slower but never wrong.

Today each test in this file calls win::pumpMessages for a fixed span. SetUp pumps 200 after adding the target view. The press test pumps 200 after the press and 50 after the release, then 100 and 50 again for the press outside the view. The context test pumps 50 before asking for the cursor. Nothing ties these numbers to the event they wait for. The paint test only checks afterwards that awaitingFirstPaint went false. If the paint or the input arrives late, the assertion fails, so the failures come from timing, not from the code under test.

The fix is to pump until a condition holds, with a long deadline, through win::pumpUntil as the plugin-editor and control tests now do. In SetUp I wait until the frame's awaitingFirstPaint is false and make it an ASSERT with a message, so a window that never paints fails at once. Before the pixel comparisons, the frame having seen its first paint message is not quite enough. What matters is that the window has no pending paint, so that windowPixel reads what was drawn. There I wait on win::awaitsPaint(frame->window) turning false. For the press, the condition is target->presses > 0. The button is released afterwards, and the existing checks on count, coordinates and held button stay as they are.

The hard case is the press on the background, which must reach no view. A negative cannot be waited for, and a fixed sleep would bring back the flakiness. Input arrives in order, though. So I press and release at (5, 5), then press on the view at (40, 30) and wait for presses > 1. Once that second view press has arrived, the background press has been handled. The count must then be exactly 2, and lastWhere.h must be 40, which shows the counted press was the new one and not a stray from (5, 5). The release after the first press needs no pump of its own, because the next wait pumps through it.

In the context test the cursor comes from SetCursorPos plus the queued SendInput. So I poll: call queryMousePosition inside the predicate until it returns (12, 7). I keep the EXPECT_EQs after the wait, so that a timeout still reports the coordinates actually read. The waits on presses use EXPECT rather than ASSERT, so the release still runs and the button is not left held for later tests.

The header comment should now say that every wait is on a condition with a generous deadline, to match the other real-input test files. What the tests pin down is unchanged: the background pixel colours, drop registration, that a press lands on the view with local coordinates and the left button held, that the background press reaches no view, and that the context reports window coordinates. They just stop depending on how fast the window system is.